The Zigbee pulse classifier misreads continuous emitters. A noise-like carrier sitting a few dB above the floor breaks into pulse fragments, and a fragment centred on a Zigbee channel bin is counted as a Zigbee frame. This reports a network that is not there. Under the refined rules, which apply when the floor follows the noise, such fragments should no longer be classified as Zigbee.

Today `CheckPulse::IsZigbeePulseType` has one refinement guard. When `ActiveRules().floor_follows_noise` is set, it rejects pulses that `IsCutByViewEdge` flags, meaning pulses touching bin 0 or the last profile bin. After that it matches the pulse centre against `CONST_ZIGBEE_CENTER_BINS` within `CONST_ZIGBEE_CENTER_BIN_DIFF`. Nothing asks whether the centre bin is busy nearly all the time. A carrier just over the floor fragments into pulses of plausible width, and the Zigbee check accepts them. A real Zigbee network occupies the air only a few per cent of the time, so per-bin duty is the right discriminator. The parent subband's `duty_avg_list` probably already holds that duty for each bin.

I'll add a helper that reads the duty at `center_bin_number` from `pulse.parent->duty_avg_list`. It returns true when that value is 0.9 or more. I'll OR it into the existing refined-rules guard, so the legacy rules keep their behaviour. The helper must return false on a null parent and on a centre outside the vector's bounds, so a pulse without duty data is never rejected. I am gating only Zigbee, not the narrow-hop checks; those may need the same treatment, which still needs a look. Tests should cover four cases under refined rules: a pulse on a bin with duty 0.9 is rejected, while one just below 0.9 still classifies as Zigbee; a null parent falls through; and with `floor_follows_noise` off, the result is unchanged.